The style window offers blur and squash but no way to choose the side of the object that the reflection lies on. The ReflectionDirection property can already be read from a layout, so users should be able to set it from the style window too. A picture saved from the window should then match what the command line produces for the same settings.

In this file, the layout-reading test loops over cases, each with a class name, the text stored after the class, and the expected side. It builds the layout text with QStringLiteral(...).arg(...), reads it through ReadLayout, and checks ReflectionDirection. That test does not need new behaviour. The only thing to fix here is the text-building statement: it is wrapped awkwardly. I break it so that the .arg call starts its own line, which matches how the formatter lays it out. The test's logic stays exactly the same.

The real work is in the style panel. I add a combo box filled from ReflectionDirections, in the order of the sides' values, so that an item's index casts straight to TReflectionSide. LoadFromControl sets the index while FLoading is true, so loading does not write back to the control. The handler ignores an index of -1. Tests should pin down three things. Choosing a side in the window is one undo step. Describe should include the side. A file saved from the window should equal, byte for byte, the one the CLI writes when given the item's text as its direction, which the CLI probably already accepts.